When a serial port fails to open, the operator only sees "Unable to open com port (win error code: 13)" or its translation. The message names neither the device nor the cause, and it does not say what to do. Someone on Linux who is not in the dialout group, or whose port is held by another program, or whose adapter is unplugged, has to work this out alone. The port error should carry explaining lines under its unchanged message. These should give the system's own description in the user's language, with the device path, and then the remedy. Both the error dialog and the command-line tool should show them.

Today EComPort carries a message number and an OS code, and its text is the looked-up message plus the translated " (win error code: %d)" suffix. CreatePortHandle throws EComPort(CError_OpenFailed, error) with only the errno. The path that was tried is lost, so nothing later can inspect the device. The base Exception has only a message. The display therefore has nothing more to show. The cause is this missing information, not a wrong text.

I will leave the message exactly as it is, because existing tests and translations pin it. Instead I add a virtual Details() on Exception that returns an empty list by default, and EComPort overrides it. A third constructor takes the device path, and CreatePortHandle passes serialdev::DevicePath(name). The lines come from a free function, ComErrorDetails, and Details() delegates to it. That lets the command-line tool call it directly after a dynamic_cast and print each line indented under "cannot open port". I could compute the lines at throw time and store them, but they look at /proc and the node's ownership. Only a shown error needs that work, so it happens when asked.

The lines themselves: with no OS code (os <= 0) there are none. Otherwise the first line is serialdev::SystemErrorText in the environment's language, prefixed with the path when there is one. With no path and CError_OpenFailed, I say no port is chosen. EACCES and EPERM lead to the access facts. If the group may read and write and the process does not carry that group, there are two cases. When the group database already lists the user, the login simply predates the join. Otherwise I print the join text, the literal "sudo usermod -aG group user" command, and the note to log in again. In every other known case I print owner, group and permissions, since joining would not help. For EBUSY I name each holder by pid and command name, or say generically that another program has the device. ENOENT, ENODEV and ENXIO mean the device is not there, and ENOTTY means it is not a serial device.

The new texts are marked for translation and looked up each time, like the suffix, so a language chosen at start-up applies. Translated formats cannot go through a printf-style formatter safely. A translator might drop a directive, so I fill %s and %d in order with a small Fill helper. When a format has fewer directives than values, the extra values are just left out. If a format has more directives than values, the leftover directives stay as they are. The usermod line stays untranslated because it is a command.

Edge cases: DeviceAccess may fail to stat the node (Known false), and then I add nothing beyond the description. DeviceHolders may return nothing, because other users' descriptors are hidden from non-root users, which is why the fallback line exists. Codes outside the switch get only the description line. The German catalogue needs entries for these strings. The error display needs to put the details in the box's informative text, joined by newlines.

Tests should pin three things. A Details() override appears as informative text under the unchanged message, and a plain Exception gets none. The German catalogue turns ENOENT on /dev/ttyUSB7 into the C library's German text plus the translated "not there" line. Because de_DE may not be generated on the test machine, that test builds one from C.utf8 under LOCPATH. The serialdev access and holder probes deserve their own tests against a fake procRoot.